The error tables in the error module give their sizes as bare numbers (14 libusb errors, 5 hidapi errors, 9 error kinds) that have to be kept in step with the enums by hand. If someone adds an enum member and forgets the table, nothing flags it. Each error kind's display text also has ": " baked in, so no caller can get the plain phrase on its own (for example "device error"). The tables should follow the enums they describe, and that short phrase should be available by itself. Display output must stay exactly as it is.

Today `kUsbNames`, `kHidNames` and `kKindNames` are `std::array`s whose sizes are the literals 14, 5 and 9. The kind table uses its own `KindNames` struct. Its `display` field holds text like "device error: ", and `Error::display()` concatenates that prefix with the payload. Too many initializers would fail to compile. Too few would not: the missing entries are silently value-initialized to empty string views, and the size would stay wrong until someone noticed. The header needs a count beside each enum, one past its last member: `Other` for UsbError, `Read` for HidError, `Timeout` for ErrorKind. The tables then size themselves from those counts. This relies on each enum running contiguously from zero, which the header comment for ErrorKind (InternalError through Timeout = 8) supports.

I could keep the literals and add static_asserts, but that still leaves two numbers to maintain. Deriving the count next to the enum keeps it in one place. For the kinds, I can drop `KindNames` entirely and reuse `Names`. Its debug field takes the kind's name, and its message field takes the phrase without the trailing ": ". A new public accessor next to `debug_name(ErrorKind)` returns that phrase. `Error::display()` then formats "{}: {}" from the phrase and the payload, so every display string stays byte-for-byte what it was. I should check that fmt's format header is reachable in this file; it probably is already.

The remaining weak spot is an enum that grows while its table does not: the array would carry empty entries at the end. A test should walk every value up to each count and assert that both strings are non-empty.

The tests should also pin down that `debug_name` for each kind is unchanged, and that the new phrase has no colon or trailing space. Most important, `display()` for each kind must produce exactly the old "phrase: payload" text, since hosts and tests may match on it.